The workbook frame turns column codes (column number + 64, so column A is 65) into sheet columns by subtracting bare numbers scattered through the file: 64 in the range helpers and 65 in Run. The two offsets look like an off-by-one mismatch even though they agree, and nothing ties them to the documented column-A code. I want one clear conversion used everywhere, with the results unchanged, so the code is easier to read and harder to break.

Right now CellsOnRow, CellsInColumn and WholeColumn each compute the 1-based column as code - 64. Run computes the last column's letters from columnCode - 65. That is correct because the walks leave columnCode one past the last column they wrote, so it is really (columnCode - 1) - 64. But a reader sees 64 in one place and 65 in another and has to work out why. The header already defines kFirstColumnCode as 65 with the comment that code = column number + 64, so the natural fix is a small constexpr conversion there, code - (kFirstColumnCode - 1). Every site then calls it, which keeps the offset in one place beside the constant it comes from.

In Run I pass columnCode - 1 to the helper and add a comment that the walks end one past the last column. This keeps the "previous column" step visible instead of folding it into a different constant. The numbers stay the same everywhere. The bounds check in CellsOnRow against 1, host::kLastSheetColumn and host::kLastSheetRow is untouched, and so is the fallback path that still builds a reference for out-of-range input. Other places in the project may still subtract 64 or 65 by hand and need a look. A test should pin that code 65 maps to column 1, that WholeColumn(65) yields "A:A", and that Run's last-letters step names the final column written.